The handler-engine benchmark reports only wall-clock time for the engine and the floor. That says nothing about how many database round trips each object costs. Over ODBC, round trips dominate, so time alone hides chattiness. The bench should also report statements per object for the engine and for the floor, and compare the two.

The Database class holds the connection, the transaction flag and the last error, but it keeps no record of how much it talks to the server. Every statement passes through a few places: run for queries and writes, begin, commit and rollback for transaction control, and callProcedure for ODBC stored procedures. A counter member, bumped at each of those points, plus a public getter and a reset, gives the bench a per-run figure. I could count at the QSqlQuery or sqlite level instead, but then the embedded path and the ODBC path would have to be counted separately and could drift apart. Counting at the Database entry points covers both backends alike.

Some edge cases need a decision. A statement that then fails still counts, because it was sent. Rollback counts too. A commit or rollback with no open transaction returns early and should not count. The floor's own connection needs a matching counter so the two numbers are comparable, and its setup pragmas should stay uncounted. A test on both backends should pin the total after a transaction containing a failing insert at 5, then check that the reset brings it to 0.